A caller that downloads confirmations from a QSL service cannot get that service's idea of "today" as YYYYMMDD text, because it is hidden from outside code. Matching confirmations against the log needs that date as the received date when a confirmation carries none. The caller should be able to read it.

The service base class has a protected today() that returns the date marks use, in YYYYMMDD form. It is built on todayDate(), which tests can fix with setToday(). Code outside the class, such as a caller that matches downloaded confirmations against the log and writes marks, cannot reach it. It would have to work out the date itself, and that could differ from what the service uses, for example UTC against local time or a test's fixed day. The simplest fix is to make today() public, next to setToday(), and to document why: it is also the fallback received date for matchConfirmations(). Adding a new getter is not needed. todayDate() stays protected.

A test should run the full flow. It downloads from LoTW, matches with s.today(), and applies the changes. It then checks one match, one ambiguous pair and one unmatched call. It also checks the rewritten line's lotw_qslrdate, and checks the cursor only after all that.